When the timeline panel is narrower than usual, its first row keeps fixed spacing, so the frame, start, end and FPS fields run past the panel's right edge. The row should shrink to fit while keeping its usual look when there is room.

Right now layoutTimeline places the first row at fixed offsets from the panel's left edge. The four transport buttons are at 16, 60, 100 and 140. The labels are at 188, 294, 388 and 476, and the fields at 230, 330, 418 and 504. The FPS field therefore always ends 560 pixels in. A panel 572 wide leaves exactly the 12-pixel margin. Anything narrower pushes the field past that margin, and eventually past the panel's edge. Apply and Focus Selected already get cut short or hidden on narrow panels, but hiding or clipping these fields would lose controls the user needs. Squeezing the gaps, buttons and fields proportionally is better.

I want the geometry to be a pure function of the panel width, declared next to the other layout maths. That way it can be tested without windows, and layoutTimeline only loops over its result. The guarantee I'm giving is narrow. From 474 through 572 pixels, the FPS field ends at panel width minus 12. At 572 and above, the usual offsets hold. I'm not promising anything below 474, even though tw2 itself only bottoms out at 240.

The test should check a few things. At 572, the first label should be at 188 and the row should end at 560. For every width from 474 through 571, the row should end at the panel width minus 12. The last button should end before the first label. Each field should end before the next label.